Every link found in a document gets scanned byte by byte for NUL, CR or LF before it is kept, and that scan does three comparisons on every byte. Links with those characters must still be dropped, but the common clean link should cost less to check.

Today make_link runs std::any_of over link_text with a lambda that compares each char against '\0', '\r' and '\n'. Almost every byte of a real link is printable, so all three comparisons fail for nearly every byte of every link. All three targets are at or below '\r' as unsigned values, so one unsigned compare against '\r' rules out the usual byte, and the exact three-way test only runs for the rare low byte. I will put this in a small helper named for what it detects, with a comment explaining the shortcut, and call it where the lambda is now. The DEBUGP message and the null return stay as they are.

The cast to unsigned char matters. Without it, bytes of 0x80 and above would be negative where char is signed and would fall into the slow path. The result would still be correct, only slower. Tabs and other control bytes at or below '\r' pass the first check but fail the exact test, so they are still kept, as they are now. Tests should check that links holding "\0", "\r" or "\n" at the start, middle and end are dropped. They should also check that links with a tab, other low bytes or high UTF-8 bytes are still accepted.